With server-side detection ("serverside_vad_mode") and a file as input, stopping or cancelling after the file has been read to its end misbehaves. A cancel at that point does nothing, and the recognition ends with 5002 once the response timer runs out. A stop asks the server for a result with AsyncComplete, although the server has already sent the sentences it detected. Both calls should abort the recognition on every target. Every result the server sent before the abort should still arrive, and the end of the recognition should follow right after them, not after a timeout.

Today `RequestStop` sets `applicationStop_` only for `ApplicationStop`. Once a stop is already under way, which is the case when the file's end has stopped the recording, it only computes `askForResult`. That holds only for a stop, never for a cancel, and only when `pushFinished_`, `WaitsForServer()` and `!cancel_` are all true. A cancel in that state changes nothing. `FinishPushSpeech` has already left the completion to the server, so nothing ends the recognition until the response timer fires. For a stop, `HandleFinishPushSpeech` calls `EndInput` with abort false, which sends AsyncComplete. With server-side detection the server reports sentences as it finds them, so there is nothing left to ask for.

I want stop and cancel to mean the same here: abort. In `RequestStop` I treat any cause other than `RecordingEnded` as the application's. On the first request it sets `applicationStop_` together with `cancel_`. On a later request it sets `applicationStop_` only if the application had not already stopped. It starts the abort only once sending is finished and the target waits for the server. Before that point, `FinishPushSpeech` reads the flag itself, and its early return no longer depends on `cancel_`. The server-side branch of `HandleFinishPushSpeech` then always calls `EndInput(true)`. A continuous file's end has already aborted, because `WaitsForServer()` is false there, so a stop after it sends nothing. A repeated stop or cancel is ignored.

Aborting more often exposes a second problem. `EndInput(true)` calls `FinishRecognition` straight away on the worker thread. A result read just before the Abort's answer may still be queued on the notification thread, and the completion overtakes it and loses it. I considered flushing or waiting inside the controller, but the ordering is owned by the notification handler. So I use the new `RecognizerHelper::AfterReceived` to queue the completion behind the events already received. If there is no recognizer, it runs the task at once.

The deferred task must not keep the controller alive, and it must not crash if the controller is gone. It therefore captures a `boost::weak_ptr` taken from `shared_from_this()`. I still need to confirm that the controller derives from `enable_shared_from_this` and is always owned by a shared pointer. `AfterReceived` runs the task outside the helper's call section, because a stopping handler may run the task inline and it may end in a teardown. The header documentation for `quor_helper_stop` and `quor_helper_cancel` has to describe the new behaviour. The helper test that expected AsyncComplete on a stop goes away.

The controller test should cover both stop and cancel after the file's end. It should check that AsyncComplete is never called and that the result the server sent arrives. It should check that completion happens without the 5002 timeout. It should also record the threads and check that `FinishRecognition` runs on the same thread that delivered `RecognitionResult`.